Loading a parameter set file can take any amount of memory. The parser builds every record before anything is checked, and a huge file of many small entries, or one entry with tens of thousands of pairs, can exhaust the machine. Also, if the file cannot be read to its end, the load treats the cut-off point as the end of the file and replaces the current entries with a partial set. Such loads should be refused with a clear log line naming the file, whether the cause is the run's memory budget or a read error, and the existing set must stay untouched. Normal files must still load.

Today `ParseSetFile` reads words with a `SetFileReader` that returns a fresh `std::string` for every word and every rest of line. It builds each `ParamContainer` locally, adds pairs through `AddKeyValue` and pushes the finished record into a deque. The only limit is the per-word length, which gives `TooLong`. `LoadFromFile` catches `std::bad_alloc`, but that comes late or never. Afterwards the records are copied into the set one by one through `AddEntry(const ParamContainer&)`, so for a while the parsed records and their copies coexist. A failed read is never checked. The reader sees end of file, the parse reports `Ok`, and the old entries are deleted in favour of a truncated list.

The spectra loader already guards against this with a holding counted against a budget. Its `LoadHolding` is local to that file. I'll use a shared version from `core/load_budget.h` rather than invent a second scheme, so both loads answer to the same run budget, and the log can report `holding.Budget()` in MB. The parse counts what a record will hold before it makes it: `kEntryBytes` when a block begins, `PairBytes` before each pair, and `KeyBytes` for a key the set does not list yet and the load has not seen. On the first refusal the parse stops with a new `OverBudget` result.

The estimates need to be honest without being exact. A text longer than the inline room of 15 characters gets its own block plus the allocator's share. A pair's slot in the record's list is counted twice, because a growing vector may hold double. Once a record reaches `ParamPairIndex::kIndexFrom` pairs, its key index is built for all of them at once, so that pair pays for every entry and later pairs pay for one each. A new key is counted three times: in the set's list, in its lookup, and in the load's own set of new keys. A repeated key keeps its first value, so I check `FindValue` for `kOwnValue` before counting and skip the pair without charging for it.

To keep the real peak close to the count, I make several changes. The reader's `Word` and `RestOfLine` fill caller-owned buffers that keep their room between words. Each pair copies key and value at exact size through `ParamPair(key, value)`. Records are built in place with `emplace_back`, and after parsing they move into the set one at a time, each popped from the front of the deque as soon as the set holds it. That requires an rvalue `AddEntry`, with the const-reference overload delegating to it.

Read errors get their own result, `ReadError`. The failure lambda checks `in.ReadFailed()` before `TooLong` or `Refused`, because a read that fails mid-word or mid-block would otherwise look like a malformed file. The same check runs after the loop. On any result other than `Ok`, the records are cleared before returning. `Refused` stays silent as before, while `TooLong`, `OverBudget` and `ReadError` each log one line. All of this happens before "Lösche alte Einträge...", so the old set, its keys and its observers are never affected.

Tests run under a 1 MB budget scope. A file of 20,000 one-key entries and a single entry of 20,000 pairs must both be refused with the budget line. Failing reads after 1000 bytes and after 1 byte must give the read-error line. In every case the log should read exactly "Lade Daten...", "Lese Datei ein..." and the error, the entries and keys must be unchanged, and no events should be raised. Finally, 1,000 entries must still load under the same budget, with the last entry intact.